The scripted test player ignores joystick polling: a screen that reads only the joysticks never moves the script along. Any frame that polls keyboard, mouse or joystick, in any mix, should count as exactly one scripted reading, so front-end screens can be driven in tests.

Right now poll_keyboard_if_needed always calls next_reading and sets keyboard_stepped. poll_mouse_if_needed steps only when that flag is clear, then clears it. poll_joysticks falls through to the base class and never steps. So a loop that reads the joystick alone, probably like the menus under test, never advances the script. A second boolean for the joystick would need its own clear-and-check rules. It would also get harder to follow with three devices.

Instead I give each device a position: keyboard 0, mouse 1, joystick 2. I keep the index of the device read last, in last_device. When a polled device is at or before that index, a new reading starts. Starting last_device at 2 makes the very first poll of any device step. Keyboard, mouse, then joystick in one frame counts as one reading. Mouse then keyboard counts as two, and repeated joystick polls step each time. The poll_joysticks override must still call CInputDevices::poll_joysticks, and the header needs the new override and the index in place of the flag. Tests should pin down one step per full keyboard, mouse, joystick frame, and one step per joystick-only poll.